The code base has drifted from the project's formatting style. Some lines run far past the column limit, there are empty function bodies on one line, and binary operators sit at the start of wrapped lines in some places. Include lists are out of alphabetical order, and trailing comments are aligned unevenly. The sources, tests and demo should all read in one consistent style, so that later changes show up as real differences and not as formatting noise.

In this file, the fallback for lineHeight in TCudlik::Paint sits on one long line. The loop condition in TPraded::HitTest that walks up the parent chain also runs on one long line. The Tick condition breaks before its && operators, where the project's style breaks after them. TPraded::Layout has an empty body on the same line as its signature, and the formatter wants the brace on its own line. None of these touch behaviour. The conditions, operand order and short-circuit evaluation stay exactly the same. In Tick, e->Poll(state.tick) is still only called when the polled and visible flags are set.

I want to do this as a pure reformat across the tree, not by hand-editing the lines that happen to annoy me. That covers the test page's Layout, the demo's key table, the include lists sorted alphabetically, aligned trailing comments, and split string literals. The one spot I check by eye is the split of "\x87" "aj" in the hints test. Adjacent literals still concatenate to the same bytes, so nothing changes there. I do not need a new test. The existing tests should pass unchanged, and the only thing to confirm is that the tree still builds and the suite is green.